The two report benchmarks, for the busiest customer's account report and the not-received report for the busiest year, print only a single median per side. That hides how far the runs spread. They should report the run set the way the backup benchmark's printRuns lines already do, so a noisy median can be spotted.

Right now each benchmark in this file collects per-iteration timings into the vectors mine and base. It then collapses each vector to one value with median() and hands the two values to printFigure. Anyone reading the output sees one number per side, with no sense of spread. A noisy machine or one slow outlier can move the comparison without anyone noticing. printRuns already exists and the backup benchmark uses it. It takes the labels and the full run vectors, so the reporting has to be given the vectors, not their medians.

The fix is to pass mine and base straight to printRuns, keeping the labels "report" and "raw" and the headings. The same swap is probably wanted across the other benchmark programs so all output reads alike. For a line that prints a single measurement, adding a minimum beside the median is the equivalent. A test or check run should confirm that both report lines still compile and print, with the same labels as before.